The plugin's test sources are formatted by hand and drift from one another. Long calls and lambda signatures run past the line width, pointers and references sit by the type, and trailing comments use uneven spacing. Every edit invites unrelated whitespace noise in review, and a formatter check cannot be enforced on files that already fail it. The wanted outcome is that the tests, the engine harness they use and the other test helpers match the project's formatter output exactly, with no change to any test's meaning.

The test file for the plain-text and tab-separated formats is formatted by hand. Pointers and references are written next to the type, as in `const char*`, `FormatPlugin*` and `Engine&`. Trailing comments are preceded by two spaces, and the namespace close uses the same two-space comment. A few statements run well past the width the rest of the file keeps to. Examples are the `withGroups` lambda in `InconsistentLayoutsFailBeforeAnythingIsWritten`, the `initExportFormat` assertion in `AFailedLineLeavesNothingForTheNextJob`, and the `back` run in `ContinuationPassesUseTheOutputPosition`. Some other calls are broken early even though they would fit on one line. The `TwoGrowingFieldsContinueUntilBothEnd` expectation is one of these.

The cause is that nothing enforces a single style, so each test was laid out by whoever wrote it. The fix is not to tidy the worst lines by hand. I want to run the formatter over the file and accept its output as it stands. After that, "is it formatted" has a mechanical answer, and a later check can flag drift before it lands. The formatter's rules differ from the habits now in the file. It puts `*` and `&` against the name, uses one space before a trailing comment, and joins a short template header onto the declaration line, as happens with `packed`. I considered tuning the rules to match the existing left-aligned pointer style so that fewer lines move. I am keeping the formatter's choices, because the other test files are being reformatted in the same pass and one consistent outcome matters more than a small change.

The same pass has to cover the engine harness header, with its `Engine`, `AreaEvent` and callback declarations, and the `Probe` formatter test. It also covers the random value generator, where the formatter splits stacked `case 0: case 1:` labels onto separate lines and moves single-statement `if` and `for` bodies onto their own lines. If only some files are reformatted, the check I want cannot be turned on.

The main risk is a change that is more than whitespace. I need to confirm that string literals are left byte for byte intact. The escaped quotes in the grid-row expectations, the `\x8d\n` case and the CRLF-padded wrap results are exactly what the tests compare against. I also need to confirm that wrapped `ASSERT_EQ` calls still hold a single argument list, and that the structured binding `auto &[name, spec]` and the `reinterpret_cast<UXFInstance *>(1)` sentinel compile as before. Comments that carry meaning, such as the note that `packed` copies a misaligned field and the notes on seek counts and font handles, must keep their words even though their spacing changes.

The case tables are another spot to check. Those are the `Case` arrays in `ValuesAreAlignedInTheirField` and `GrowingFieldsWrapIntoContinuationLines`, and the `cases.emplace_back` calls with nested brace lists. The formatter re-flows the `withGroups` argument lists around the open brace. I want the pairs to stay one per line, which makes the level and area combinations readable, and the layout it produces keeps them that way.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and gives the same results as before, with the same assertions and the same expected strings. Running the formatter a second time over the result should produce no further changes. That idempotence is what lets a check mode report these files as clean from now on.